Every front end that starts a run has the session layer reach for files and the system font cache itself. Because of that, a front end without a file system, such as the web, cannot supply its own settings, kept-game storage or fonts. Each front end should say how files are opened and where fonts come from, so that the same session code works with or without files.

Today this tool's main fills in RunSetup with a time source, memory-store-by-default and fontMemoryFile set to FontCache::DefaultMemoryFile(). The run then decides on its own how to open the settings file and the font cache. That ties Run to files, which is what blocks a web front end. RunSetup is changing so that storage is reached through an openFile callback returning TextStorage, with settingsStorage and keptGameStorage for front ends without files. Fonts come through a fonts factory. An empty openFile means no file is used, so this tool now has to pass shell::FileStorage::Open explicitly, or it silently loses file-backed settings and kept games.

For fonts I pass SystemFonts::Source with SystemFonts::DefaultMemoryFile(). That keeps today's memory-file behaviour rather than using the bare Source() the tests pass. This tool probably needs no prepare hook; only the window prefetches. Both new includes are needed. The headless runner and the window runner move the same way, the tests take openFile with the bare Source(), and the benches only switch to the fonts factory. A test should check that a --settings run still writes its file and that fonts still load.